Several test files each carry their own small helper for turning text into a byte vector, all called Bytes, and other helpers are copied the same way. The same name also means a byte vector type in another part of the tests and a function of a different signature in a third. Having one word mean three things across the tests confuses readers and risks clashes whenever these files meet in one scope. The tests should share a single, clearly named helper for a text's bytes, with no copies left behind. The tests' behaviour must stay exactly the same.

In this test file the anonymous helper Bytes takes a std::string and answers a std::vector<uint8_t> built from its characters. Nearly every test uses it to hand content to WriteFileAtomically: the "old" and "new" files in the atomic writer tests, the "as read" content behind WrittenAndRead, the leftovers in the killed-save test, the long names, and the files made by an ordinary user in a forked child. It works, but the file operations tests define the very same function word for word, and other tests use Bytes for something else entirely.

That overlap is the need. Elsewhere fx::Bytes is a type alias for std::vector<uint8_t>, and a file that says using fx::Bytes then holds a type with that name. Another test has a function Bytes that takes an initializer list of leading values and a size and answers a std::string. So one identifier is a type, a text-to-vector conversion, and a padded-string builder, depending on the file. Today each lives in its own anonymous namespace or its own translation unit. Anyone who brings two of these into one scope, or who reads them side by side, is probably in for trouble, and the copies can drift apart.

I want one helper, in the shared test header next to HaveProgram, with a name that says what it answers. I'll call it TextBytes and make it inline so that every test including the header gets the same definition without a separate source. I considered leaning on fx::Str, which already converts a string to fx::Bytes, but that belongs to the format tests' namespace, and pulling it into the file and atomic writer tests would tie them to unrelated code. Keeping the helper with the other shared test utilities reads better.

In this file the work is mechanical. I remove the local Bytes and change every call to TextBytes, including the default "as read" inside WrittenAndRead and the call made after setuid in the forked child, where behaviour must not change because it decides the exit code. The file operations tests get the same treatment, including their comparisons against ReadFileBytes, which hold because TextBytes answers the same vector type. While I'm at it I tidy the other overlaps in the same spirit: the padded-string builder in the file kind tests becomes LeadBytes and its case struct becomes TFileKindCase. The Find helper that two format tests each defined moves into the fx header next to Str and Cat, and one of those tests picks it up with using fx::Find. I still need to check that every file calling TextBytes includes the shared header, and that nothing else in the project defines a TextBytes or Find that these would collide with.

Edge cases are few. The texts are plain ASCII literals and an std::string built at run time. The conversion copies chars to uint8_t exactly as before, so the content written is byte-identical. Since the new helper is inline in a header, linking is unaffected even when several test files include it.

No new test is needed. The existing tests stay as they are: they still write and compare the same content, and a rename that misses a call fails to compile. Building every test target and running the atomic writer, file stamp, file operations, file kind and format suites should show the same results as before.